The fuzz harness for the management endpoint never reaches the METRICS and HEALTH commands in any useful way. The endpoint it builds has no metrics registry attached, so those requests are turned away before any figures are rendered. The harness should drive both commands against real, non-trivial figures, so that their formatting and their answers get fuzzed like the other commands already are.

Today the fixture builds a TCurrentConfig in a temporary folder and a TEvtSyslogSvcEndPoint with an admin user, and every fuzz input runs through parsing and the credential decision. METRICS and HEALTH read a registry set on the endpoint, and the endpoint tests show that without one both answer 503. So the fuzzer only ever hits that early refusal and never the code that renders figures. The fix is for the fixture to own a TMetricsRegistry, fill it with a little content, and hand it over with SetMetrics. The registry should be declared before EndPoint so that it is destroyed after it, because the endpoint keeps a pointer to it.

The content should reach the interesting branches. I start up the registry and name a reader with embedded double quotes, which should put pressure on label escaping in the text output. I add a beat destination with a rejection reason, so the destination rows and the reason text get rendered too. I set the state to running so HEALTH takes its normal path rather than the failed one. The header comment needs a sentence saying where the figures come from. The fuzzer itself is the test. The thing to confirm is that requests to /metrics and /health now get past the missing-registry refusal under this fixture.